The main window does not yet work properly with the InDesign and InCopy story sources. The Open dialog always lists the fb2/html/xml/txt/rtf filters, whatever mode is active, so an .idml or .icml package cannot be picked by type. Save does nothing for a host document, because it needs a file-mode document. The "current story / all stories" choice is ignored when a run starts. The progress bar stays at the starting count even once the source knows how many stories a run will take. All of these should follow the active source.

At present TMainForm builds the open dialog from a fixed filter string for the five file-mode types plus "все файлы". In InDesign mode, where the source reads IDML packages, or in InCopy mode, where it reads ICML files, those filters are wrong. The source interface now has an OpenFilters() list: file mode returns the same seven entries, Word returns its own document list, and the story source returns its save filters. So the window only has to join the active source's list with ";;" and pass it to QFileDialog::getOpenFileName. That keeps the knowledge of file types in the sources, instead of adding a switch on mode to the window.

Saving is the larger gap. act_FileSaveExecute bails out when Document() is null or CanSave() is false, and Document() is null for every host source. So a story source that can save never reaches the dialog. I will check CanSave() first. When there is no Document, I branch into a new SaveHostDocument rather than bending the file-mode path. That path depends on TDSaveAsDialog, encodings and NewStyleSavePlan, none of which fit a package written as a new file.

SaveHostDocument builds a TDFileChoice from DefaultSaveName(), the folder of that name, and SaveFilters(). It hands the choice to ChooseFile, then runs source.SaveAs inside RunReported so that a thrown TDError appears as a message. On success it clears the changed flag and reports the target, just like the file-mode path. An empty target means the user cancelled, and nothing happens. The base SaveAs throws a "saved in its own application" error. A host that somehow reports CanSave without overriding SaveAs therefore shows a message instead of failing silently.

The run options need ActiveStoryOnly. It comes from fPanel->rdb_FindActiveStory, because the story source decides per run whether to analyse the current story or all of them. Other sources probably ignore the flag, so setting it always does no harm. SyncWithSource also relabels rdb_FindAllStories with AllStoriesCaption() when the source HasStories(), so the user sees how many stories there are. I guard it with HasStories() because the base caption is empty, and I don't want to blank the label for other sources. I should check whether the label ought to be restored when the user switches back to a source without stories. Nothing here resets it, so that needs a look.

For progress, the story source may only learn the step count after opening the stories. By then RunStarted has already set the bar's maximum. The session gains a RunStepCount signal, which I connect straight to TDControlPanel::SetStepCount. That slot updates both the maximum, clamped to at least 1, and the paragraphs label. Connecting it directly to the panel, instead of through a TMainForm slot, keeps the window out of a purely visual update.

Tests should pin down several things. The open dialog's filter string must equal the joined OpenFilters of the active source; for file mode that is the same text as before. Saving with a null Document must call SaveAs with the chosen path and clear the changed flag. A cancelled dialog must change nothing, and a throwing SaveAs must leave the changed flag set. RunOptions must carry ActiveStoryOnly from the radio button. SetStepCount(0) must give a bar maximum of 1.